When `vorn rebuild` meets a damaged database today it only refuses, and it reports this as a generic "reorganization failed" error. A user then has no way to turn the file into a sound one that keeps whatever pairs can still be read. The rebuild should name the refusal as damaged data, and it should point the user to a second mode that rebuilds the file from what the salvage can read and reports what damage it met. On a sound file that mode should produce exactly the same bytes as the plain rebuild. It should be reachable from the library and from the command line as `rebuild -s`.

Today vorn_rebuild opens the original read-only and creates a target named "<path>.rebuild-XXXXXX". It runs survey_file with whole-record reading and feeds the pairs through a copying_sink. It counts a rebuild as done only when the survey succeeds, the sink saw no damage, and the later checks pass. When the file holds a pair that cannot be copied faithfully, such as a key under two directories or a record cut off by the file's end, the call fails with VORN_E_REORG_FAILED. That same code covers any other failure of the rebuild, so a caller cannot tell "your file is damaged" apart from "the rebuild itself went wrong". The only thing a user can do is leave the file alone.

The dump side already has a salvage reader, reached through VORN_DUMP_SALVAGE and salvage_into. It fills a vorn_dump_info with pairs written, entries unreadable, and counts per damage kind. Rather than building a second tolerant copy path, I'll have the rebuild reuse that salvage. I'll turn vorn_rebuild's body into an internal rebuild(path, flags, info, lost). When lost is null it copies through the survey as now. Otherwise it runs salvage_into with a small pair_out that calls vorn_store with VORN_INSERT on the target. vorn_rebuild_salvage passes lost. Both paths return the same little summary: done, problems, damaged, pairs. The temp-file, owner and mode, lock and replace steps stay shared, so the salvage inherits the same write order. The salvage path reports damaged as false, because the salvage itself decides what to keep. Any damage it counts, or any unreadable entry, sets problems, so the file is replaced even if it does not shrink.

The plain rebuild's refusal of a damaged file should now set VORN_E_ILLEGAL_DATA. The existing refusal cases for the twin key and the truncated record move to that code, and so does the survey-work test that checks a failed rebuild leaves the file alone. That test also gains a check that dumping the same file with VORN_DUMP_SALVAGE writes one pair and still reads no more than five times the record length. That keeps the salvage from re-reading named records over and over.

On the command line, rebuild takes -s. When the plain rebuild fails with VORN_E_ILLEGAL_DATA, the tool says the file is damaged and points at check and at rebuild -s. With -s it prints each nonzero damage count through vorn_damage_text, then the salvaged count and the unreadable count. The exit is an error unless nothing was unreadable and no bucket damage was met, so scripts notice lost data even though a file was written.

Edge cases. A damaged file must be left byte-for-byte as it was by vorn_rebuild. The salvage must leave no leftover temp files. On a sound file the two modes must give identical output, or users could not switch to -s freely.

The new test builds a file by hand with 512-byte blocks. It has a bucket X at 3×512 named by directory entries 0..63, plus a run 64..127 pointing at 40×512, where nothing sound lies. Bucket Y at 4×512 is named by no entry. One key in X gets its stored hash flipped by one bit. The test asserts that vorn_rebuild returns -1 with VORN_E_ILLEGAL_DATA and leaves the bytes unchanged. vorn_rebuild_salvage then succeeds with replaced 1, pairs 5, written 5, unreadable 0, and one bucket, one hash and two unnamed damages. The traversal equals the expected map, check finds zero problems, and there are no leftovers. Last, a churned sound file and a copy of it, each put through one mode, must come out with equal bytes.